Opening an OFD or PDF document today loads the whole file into memory before any page is read. Large documents on disk then cost their full size in memory even when only a few pages are wanted. The zip package reader, and the document readers built on it, should read a file on disk in place, pulling in only the entries or pages that are asked for. Bytes that are already in memory should keep working as they do now.

Right now ZipPackageReader::open takes a FileBytesPtr and always hands its data vector to zip_source_buffer_create. It keeps the FileBytes in m_file so the buffer outlives the archive. Every caller therefore has to read the whole package first. I'm switching the parameter to InputFilePtr. When inMemory() is true, I get the bytes through wholeFile, return its error if it fails, and keep using the buffer source, holding the bytes in m_bytes so they live as long as m_archive. Otherwise I pass path() to zip_source_file_create, and libzip seeks to each entry itself. In the file case m_bytes stays null. Nothing in the reader holds the InputFile after that, since libzip reopens by path. The existing cleanup, which frees the source when zip_open_from_source fails, covers both kinds of source.

The header comment and the m_file member both need updating. OfdReader::open changes along with it, and so do the fuzz harness and test helper, which now pass InputFile::inMemory or InputFile::open. PdfReader gets the same split between in-memory bytes and a path. Tests should check that entries read the same from a path-opened package and from an in-memory one. They should also check that a missing entry still reports 11 and that an unreadable file returns a file error.